Copying a graph's format to another graph, or copying graphs through the clipboard, only carries the title, colour and visibility. Line width and style, pointer settings, marks and the other series properties are lost, so a pasted graph looks different from its source. Pasting a format onto other graphs also overwrites their titles with the source graph's title, which is not what "paste format" should mean. I want graph text and format paste to carry the full series appearance. Format paste should leave each target's own title in place, and undo should still restore the former look.

Right now the graph text code has its own small pair, WriteFormat and ReadFormat. They store and restore only Title, Color and Visible on the graph's series. GraphFormatText, ApplyGraphFormatText and PasteGraphsFromText all go through that pair. TPropSaver already has WriteSeriesFormat and ReadSeriesFormat, which cover more of the series: ShowInLegend, ColorEachPoint and ValueFormat, among other keys. So the clipboard path keeps a second, narrower copy of the series format, and that is why ShowInLegend, ColorEachPoint and ValueFormat vanish on copy and paste.

I'll delete the local pair and call store->WriteSeriesFormat(kProperties, Graph.Series()) and ReadSeriesFormat with the same section everywhere. That way there is one definition of what a series format is. I'll also extend those TPropSaver methods to cover the rest of the look. That means the series Pen, the marks' visibility and style when Marks() is non-null, and the pointer of a TCustomSeries: visible, style, colour, sizes and pen. Growing the local pair instead would keep two lists that drift apart. Keys that are missing or unreadable must still leave the property as it is. The pointer sizes are applied only when they are non-negative. An out-of-range pointer style has to be left alone, and I want a test for that.

Format paste needs its own care. ApplyGraphFormatText reads Title along with everything else, and that is correct when a graph's saved format is restored on undo. It is wrong when one graph's format goes onto others. In PasteGraphFormatFromClipboard I'll build the store once from the properties block and delete the "Title" key. Then I'll read the series format into each target from that store. Undo still records GraphFormatText of each target before the change, and that text includes the title, so restoring works the same as before. Building the store once outside the loop also avoids parsing it again for every target.

For tests, the round trip through the clipboard should keep pen width and pointer visibility on a line series. Format copy and paste should move pen width, keep "a.txt" and "b.txt" as the titles, and undo should bring the width back to 1. The TPropSaver round-trip test should check pen width and style, pointer visibility, style and horizontal size, and that a PointerStyle of 42 is ignored. The header comments for ApplyGraphFormatText and PasteGraphFormatFromClipboard need updating to match.